The desk lacks a notices listing: loans that are overdue or coming due, each with how many days past or until the due date and how the borrower can be reached by phone or address. Staff need this to chase late items and send reminders, and it should print in the same JSON shape as the other views.

The views file already has one row type per report, each made of plain members plus a templated `fields` method that feeds named values to an output sink. `OverdueView` is the closest one: it pairs a `LoanView` with an optional phone. For notices I need more than that. The row carries a kind string ("overdue" or "due"), a signed `long days`, the loan, and both phone and address as optionals, so a missing user shows as null rather than breaking the row. I follow the existing pattern of a static `of(lib, notice)` and `to_json()` rather than making the notice computation emit JSON itself. That keeps the schema in schemas/notice.schema.json as the one contract, and this means including the header that defines `Notice`.

Alongside this, Library::open probably takes a set of kinds so a notices run can skip loading tables it does not read. Any table left unloaded must block `commit` and make `suspects` return null. Tests should pin the field order of a notice row, null phone and address for a missing user, and a failed save after a partial open.